A change that waits for the device-local runner to be free learns its turn only at some later, unrelated moment. When sync() finds the running operation's outcome, or when the program's end lets an operation go, nothing tells the waiting change. The runner should announce at once that it has nothing being made, so queued changes start without delay.

Today sync() picks up the worker's answer and settles in_flight_. If the check refused it, it fails the unsaved result with the refusal. If the status is final for its key, it ends or fails the result. Then it returns, and it returns early when nothing is in flight. program_ends() abandons the operation, resets in_flight_ and remembers the report. Neither path tells anyone that the runner has become free, so a change waiting behind it has to discover this by some other route.

I want one notification that a waiter can register, and I want it called from both places. I restructure sync() to drop the early return, so the check runs even with nothing in flight. At its end I call the stored callback if !making(). In program_ends() I call it after the reset, if one is registered, without the !making() check. The callback may only ask the runner questions, not start anything, because it runs at the end of these methods, from inside them. Tests should pin down three things: the callback fires after sync() settles the final outcome, it fires after program_ends(), and it does not fire while an operation is still being made.